When a paragraph ends with a run of opening guillemets (« … ) and the next paragraph is made entirely of dots, the print layout moves those marks off the end of the first paragraph and in front of the following text. They lose their place. A row of « that closes a paragraph should stay where it is, ahead of the dots. Each paragraph should print in its own place, whatever tool mode is used.

In `disposer_corps`, the text before a token is split into `rangs` on line feeds. The last piece becomes `ouverture`. Right now the code always calls `debut_des_ouvrantes` on the trimmed end of the paragraph, `fin`. If it finds trailing opening marks, it cuts them off `rangs[fin_paragraphe]` and prepends them to `ouverture`, so they open the next line. The flag `vides`, which says whether the lines between `fin_paragraphe` and the end hold only blanks, is computed only afterwards and is used only for the single-piece shortcut. That is the cause of the bug. Carrying the marks forward makes sense only when nothing stands between them and the text they open. With a paragraph of dots in between, the marks jump over it.

I'll move the `vides` loop above the search and call `debut_des_ouvrantes` only when `vides` is true, using -1 otherwise so the `o >= 0` branch is skipped. This keeps the existing guillemets-at-paragraph-head case intact, since its middle lines are empty. I want to gate the existing search rather than write a new scan. The shortcut that follows still reads the same `vides` value, so moving the loop doesn't change its result. For tests, I'll add a string: "Classe : " followed by 120 «, a CRLF, a paragraph of 150 dots, then "Viens ici, dit-il.". I'll run it through texte_seul, with no hidden word, and through reconstitution, closure and outils, each with its hidden word, to pin the order.